When the data directory holds a peer store or chat store file that is not an ordinary file, start-up can misbehave. A named pipe in place of peers.json or chat-messages.json can probably hold start-up indefinitely. A link to an endless device, or a file far larger than any real store, gets read as if it were a store. Start-up should refuse such files before reading them, with an error that says what is wrong. It should leave the file as it found it and write nothing else into the data directory, so a damaged or hostile directory cannot hang the app or exhaust its memory.

Start-up opens the peer store and the chat store from the data directory. The existing test only covers a peer store that is a directory, which fails with "peer store init: io: Is a directory". Nothing yet pins down what happens when peers.json or chat-messages.json is a FIFO, a symlink to /dev/zero, or a huge file. The likely behaviour is a plain blocking open and read-to-end. A FIFO then blocks in open until some writer appears, /dev/zero never reaches end of file, and a multi-gigabyte file is pulled into memory whole.

The fix belongs in the store-reading path. Before any bytes are read, it should establish that the path names a regular file and that the size is within what a store can plausibly be. It must do this without a blocking open. A plain open on a FIFO would hang before any fstat could run, so the check needs to follow the symlink and look at the target type first, or open non-blocking and inspect the descriptor. A symlink to /dev/zero resolves to a character device, so following links is the right rule. The file is not a regular file, and that should be refused even though the link itself is a symlink. Size is checked next, against a ceiling below the 1 GiB plus one byte the test uses. "File too large" reads like the system text for EFBIG, so I expect the store code to report that errno. Both stores need this: the peer store reports under "peer store init: io:", and the chat store under "chat store init: chat store read:".

Refusal must also be clean. Start-up must not replace the odd file with a fresh empty store, and it must not leave temporary files behind. The test therefore checks that the path keeps its original type (fifo, symlink or regular) and that the data directory holds exactly one entry afterwards.

The test itself has to survive the bug it guards against. I run device.start() through std::async and wait up to 20 seconds. If it is still stuck, I open the pipe's writing end with O_WRONLY | O_NONBLOCK, which releases a reader blocked in open. I then wait for the task and report failure instead of hanging. /dev/zero cannot be released that way, so I only offer the DevZero cases after a Pipe case has come back with its expected error, which is what pipes_refused tracks. A final EXPECT_TRUE(pipes_refused) makes sure that skipping those cases cannot pass silently. The huge file is created with resize_file, so it is sparse and costs no disk.

The test should pin down the exact error text for each kind of file in each store, and show that start-up returns at all. It should also confirm that the filesystem is unchanged afterwards. The same pipe and size guard probably applies to picking vault files elsewhere, with its own limit. That path has its own tests, so this file only covers start-up.